Audio tests cannot measure a decoded tone's pitch reliably. The zero-crossing count used for this is thrown off when an encoder pads the audio with near-silence, because tiny wobbles around zero count as extra rising crossings. We want the pitch estimate to ignore that padding and count only real cycles of the tone. Separately, a test that checks what a WAV sink wrote reads the file with raw libsndfile calls. Several tests should be able to share one whole-file reader that returns the format, sample rate, channel count, frames and samples.

Right now toneFrequency walks one channel of the interleaved samples. It counts a rising crossing whenever the previous sample is below zero and the current one is at or above zero. It interpolates where the crossing falls, tracks the first and last crossing, and turns that into a frequency. Encoder padding is near-silent but not exactly zero. It can flicker across zero many times, and each flicker counts, so the crossings and their span no longer match the tone. I'll add a small hysteresis instead of a plain magnitude cutoff on each sample. The detector arms only once a sample drops below -0.05, counts the next rising crossing, and disarms until the signal goes clearly negative again. A real tone at normal amplitude still gives exactly one count per cycle. Noise that never dips past the threshold gives none. A very quiet tone would give none at all, which is acceptable for these fixtures.

I'm also moving the sndfile include out of the player test and into a shared readSoundFile helper. The helper returns nullopt when sf_open fails and otherwise fills a SoundFile struct. The WAV sink test then asserts on the optional and compares sampleRate and channels through it. Any test that relies on toneFrequency should be checked for a changed result, and a padded decoded tone should be covered so the estimate is pinned near the generated frequency.